When a component type has more than 32767 pads, solids or pins, or a library has more than 32767 types, saving the TVT/DAT file still writes the count. The file probably cannot be read back. Saving should fail instead, with an error naming the file and the count, and the existing file left untouched.

Today `EcrireTypes` writes every list count through `EcrireLong(int32_t(...))`: the type count and the sizes of `Liste_Solide`, `Liste_Pastille` and `Liste_Patte`. The cast silently narrows a `size_t`, and nothing checks the value against the 16-bit range that the entries themselves use. The reader probably expects counts to fit in an `int16_t` as well, so an oversized list gives a file that cannot be read back correctly.

I'll add one writer method for counts that takes `size_t`. If the value is above `std::numeric_limits<int16_t>::max()`, it calls `Refuser` with a new localised message `EE_CompteTropGrand` that carries the number. Otherwise it writes the full value as a `quint64`. That keeps the check in one place, so the four callers don't each need their own cast and test. I'm relying on the existing refusal path to abort the save, report the file path and keep the previous file, which is what the existing failed-write test expects. The `EE_CompteTropGrand` string needs adding to the language files. The test should build one type with 32768 pads and check three things: the save fails, the error holds the path and "32768", and the old file's bytes are unchanged.